When a client sends its request and then shuts down its sending side while it waits for the reply, the server can lose part of the answer. A large blob read under these conditions can be cut off by a reset before it arrives. Such clients should get the whole answer followed by the success code, the same as clients that keep their sending side open.

At present, TStreamSock::Receive calls Disconnect() when a read returns 0 and KeepsOpenAtPeerEnd is not set. ReceiveTls does the same on TTlsStatus::Closed. So as soon as the peer's end of sending is seen, the socket is torn down. If the server still has reply bytes queued, for example a blob answer that a slow reader has not drained, the close probably discards them with a reset. The client then sees a truncated stream. The cure is to close gracefully in both paths, so bytes already written go out ahead of the close. I keep the KeepsOpenAtPeerEnd check as it is. I don't try to special-case blob commands in the service, because the abrupt close happens at the socket layer, which is where the fix belongs. I still need to check what CloseGraceful does if a send is still in progress.

The test stores a 1 MiB blob with non-trivial content through one client. A second client with a small receive buffer then asks for that blob and calls CloseSending right away. The test pins down that the full stream comes back byte-for-byte equal to what was stored, and that kSuccess follows it. A small buffer helps make sure data is still queued when the peer's end is detected.